One test case in the report-expression translation test sits on a single line well past the column limit that the project's formatter enforces. The test data should read like its neighbours and pass the formatter, with no change to what the test checks.

The cases table in TranslatesTheReportWritersHabits pairs each report-writer expression with its translated form and the names it binds. The entry for "pop:poamount = 5 AND POP:PONumber <> '1001'" carries all three members on one line, and that line runs beyond the column limit. The other entries probably fit only because they are shorter. Several other test and source files in this sweep have the same overlong lines: long function signatures, bind calls, string lists.

I'll let the formatter break the aggregate into three lines, one per member: the input, the expected "a0 == 5 && a1 != '1001'", and the names list. I won't hand-tune the layout, because reformatting the whole file by hand would spread unrelated churn. The strings and their order stay the same, so the test's meaning stays the same. It needs no new assertion. The only check is that the suite still builds and passes, and that a formatter rerun leaves the file unchanged.